The test helpers can only write one fixed ArcGIS cache: Web Mercator levels 0–2 in compact storage, with a level-2 bundle pair. Tests that need a cache's configuration for other levels or another storage format have no way to get one. Writing the configuration should be available by itself, for any level range and storage format.

Today WriteArcGISCache does everything in one go. It builds the LODInfo entries for levels 0 to 2 in a loop. It writes "Conf.xml" with StorageFormat fixed to esriMapCacheStorageModeCompact and writes conf.cdi with the Web Mercator envelope. Then it lays down the bundle pair. A test that wants only the configuration, with a different first LevelID, level count or storage mode, cannot reuse any of it and would have to copy the XML.

I'll split the configuration writing into WriteArcGISConf(dir, firstLevelId, levels, storageFormat). The loop runs from firstLevelId up to but not including firstLevelId + levels, and the StorageFormat string is passed through as given. WriteArcGISCache becomes a call to it with 0, 3 and the compact mode, followed by its unchanged bundle writing, so its output stays the same. The other option would be adding parameters to WriteArcGISCache, but its bundle bytes only make sense for level 2 of a compact cache, so a separate configuration-only helper is cleaner. I declare it in the header next to WriteArcGISCache. The tests that call WriteArcGISCache should keep passing as before.